The tool's error messages often stop short of being useful. A file failure says only "File cannot open missing.csv" or "File cannot create nowhere/out.bil" and leaves out why: missing file, directory, full disk, a path through a file. A bad field says "sign without digits" or "empty value" without saying which option would accept it. Unknown options also read differently from every other option error. Each message should give the system's reason or the option that helps, so users can fix the problem from the message alone.

Today `error_message` builds file faults from the code and the path alone. `cannot_open_input`, `cannot_read_input`, `cannot_create_output` and `cannot_write_output` all end at the path, so the reason the caller has is dropped. I want one helper, `file_reason`, that adds a parenthesised, `printable` detail when there is one and then ": " plus the `printable` system reason. `output_is_input` already has its own fixed reason and stays as it is. Putting the reason through `printable` matters: control bytes in a path already reach the console as '?', and the reason text should get the same treatment.

For value faults I want a second helper, `with_detail`, that adds the error's detail after the reason. It is used only for `unexpected_byte` and `sign_without_digits`, where the detail can say something like "the field '-' is no value; --na - reads it as no-data". The plain empty value gets a fixed hint pointing to --empty-as-nodata, which matches the tab case. Unknown options move to the "Option X: unknown" form so every option error starts the same way. Probably the option parser also passes the errno text for --prj and can tell a directory from a missing file.

The tests must pin the exact strings: "No such file or directory", "Is a directory", "No space left on device" and "Not a directory". On Windows, a path through a file gives "No such file or directory", so the end-to-end test swaps that reason on a Windows build. Calling with no arguments now also prints the line "tavrix --help lists the options".